With the newer Ogg plug-in (ovogg2.dll), music played after a script `reset` does not come back on channel 199, the music channel it used before the reset. Music after a reset should open on channel 199 again, just as it does on a fresh start. Otherwise channel-specific behaviour, such as volume and closing the music, no longer applies to it.

The nearby tests already trace what each library closes at reset (ResetClosesWhatItsLibraryStops), but nothing checks where music goes once the game restarts. The newer plug-in plays music on channel 199. The reset path probably leaves some music-channel state behind, such as a marker that 199 is busy or an allocator that has moved on, so the next `bgm` after `reset` opens on another channel. I need to find that state in the engine's reset handling and clear it, so the music channel goes back to 199 exactly as on a fresh start. Resetting only part of that state is not enough, because the second `bgm` must behave like the first.

The test ships ovogg2.dll with a short tone. The script uses %300 as a flag that survives the reset. It sets the flag, plays `bgm`, waits, and resets. After the reset it jumps to *after and plays `bgm` again. I collect the trace lines that start with "ogg ch=19" and keep only the " open " lines. Exactly two opens, both `ogg ch=199 open "a.ogg"`, must remain. That pins down that the channel comes back and that no stray open shows up on another 19x channel. EXPECT_QUIET_END also guards against the run ending with errors. The test needs <algorithm> for std::remove_if.